Group files are line-based, with fields split by "|". When a user gives a book a title in UTF-8 and the last byte of that title falls in the Shift_JIS lead-byte range (common for UTF-8 continuation bytes such as those ending あ or 日本語), reading the group glues that byte to the following separator. The title is then mangled, and a save can damage it further. Titles should read back exactly as written, and survive a save and reload unchanged. This should hold for UTF-8 titles and also for Shift_JIS titles whose second byte is a "|".

Today parseEntryLine splits the copied line into six tokens with jclib::mbstok on "|\r\n". That tokenizer is Shift_JIS-aware, so a lead byte (the 0x81–0x9F range among them) is taken to pair with the byte after it. A UTF-8 title such as E3 81 82 ends in 0x82, so the "|" that closes the field is swallowed as a trail byte. The title then runs into the next field or past it. sanitizeField has the same blind spot on the write side: it skips the byte after any Shift_JIS lead byte, so in a UTF-8 title a following separator byte is never turned into a blank.

I don't want to drop Shift_JIS handling. A Shift_JIS title like ポ (83 7C) really holds "|" as its second byte, and that must stay part of the title. So the choice has to follow the encoding. I keep mbstok for the first five fields, which are catalog paths and numbers. For the title I look at the rest of the line after the fifth token, skipping leading separators. If isUtf8Text accepts that rest, the title ends at the first plain separator byte. Otherwise I fall back to mbstok. In sanitizeField I check the whole text once with isUtf8Text and skip the lead-byte pairing when it is UTF-8.

There is one awkward case. A line whose rest is not UTF-8 gets read as Shift_JIS, yet the title it yields, "_" CA 85 "|_b", does read as UTF-8 on its own. On save, sanitizeField would then blank that "|". Then the reread title would differ. To make read and save agree, I run the cut title through sanitizeField during parsing too, so what is held is exactly what a save writes. The "_" means no title check then runs on the sanitized string, and the fixed char buffer becomes a std::string.

The test should read each case, check userTitle, force setModified, save to a second file, and reread it. Cases: UTF-8 ending in 0x82, ending in 0x9E, a two-byte UTF-8 ending in 0x95, Shift_JIS with trail 0x7C, Shift_JIS 日本 with a lead-range trail byte, and the mixed line whose expected title is "_" CA 85 " _b".